The mkdisc test helpers use their own names for CD sector geometry: RAW_SECTOR_BYTES, USER_DATA_BYTES and SECTORS_PER_SECOND, plus a hard-coded 44100 sample rate. The platform CD-ROM definitions already describe the same facts under other names, so the two vocabularies drift apart and readers have to translate between them. I want mkdisc and every benchmark that builds discs with it, including the secure-read benchmark, to use one set of names that matches the platform's. The sizes and timing must stay the same, because the benchmarks still have to verify the exact same disc bytes and checksums.

The secure-read benchmark sizes its disc buffer, steps its per-sector CRC loop and converts minutes to sectors using mkdisc::RAW_SECTOR_BYTES and mkdisc::SECTORS_PER_SECOND. In the mkdisc library these constants are being renamed to RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE and FRAMES_PER_SECOND. The sample rate and the minute arithmetic in Msf are being taken from platform::cdrom as well, so the mkdisc side is probably now just a re-export of the platform's names. Once the old names are gone, this file stops compiling. The fix here is the rename and nothing more.

I could keep the old names as aliases so that callers don't have to change. But that keeps exactly the two vocabularies this work is meant to remove, so I'll update every user instead. In this file that means the Crc32Joiner block length, the stride and length of each Crc32 call in TimeCrc, the sector count built from minutes times 60 times frames per second, and the buffer size and offsets passed to SectorBytes. The hard-coded 60 seconds per minute in the sector count can stay as it is. The values are unchanged (a raw sector and a second of frames are the same quantities under new names), so the joined checksum must still equal discCrc. The disc the benchmark compares against is also the same.

The other benchmarks that build discs through mkdisc, such as bench_extract and bench_read_sectors, need the same rename. It's worth grepping the whole project for any remaining use of the old identifiers. There is nothing new to test. A build, plus a run in which TimeCrc's check still passes and the timings come out, is enough to confirm that the geometry did not shift.